The source no longer matches the project's clang-format style. Wrapped conditions put the && at the end of the line rather than the start of the next, and trivial switch cases are spread over two lines. The code should be reformatted to that style, with no change in behaviour, so the format check and later diffs stay clean.

In this file, the check that skips paragraph numbers in Description mode breaks its condition after the `&&`. So `IsParagraphNumber(text, at, m.length)` starts the continuation line with no operator in front of it. In `LegendHighlight`, the `LabelKind::Other` case puts its lone `break` on its own line. The style wanted puts binary operators at the start of the wrapped line and keeps short case bodies on the label's line. I'm only moving tokens: the condition, its order and the `return` stay the same, and `Empty` still falls through into `Other`'s `break`.

I'd rather apply this by running clang-format with the project's settings than edit by hand. That way other files pick up the same rules, for example the `RowLabel` switch and the realigned test tables and wrapped `OccurrenceCase` arguments. No new test is needed. The existing ones should pass unchanged, since behaviour doesn't move.